There is no end-to-end proof of how events reach busy or refusing monitoring software. The ack-wait setting should be shown to work: with a long enough wait, a station that answers slowly should get every event exactly once, and with the default wait none should be lost. Refusals should be judged fairly. A temporary storm of refused lines, like a database in maintenance, must not set any event aside. A single line refused for good must be set aside while the other events are still delivered. Neither case should be reported as a line fault.

The end-to-end suite drives the real program with a pty station and a test device. Each test builds its config through confFor, connects the device, checks the MAC request and sends events one by one. The nearest existing test, stationRefusingEveryEventIsALineFault, covers a station that refuses everything. Two cases have no coverage. One is a station that answers correctly but slowly. The other is a station that refuses for a while and then accepts, or accepts everything except one line.

Both new tests need the same opening: connect, check the MAC request, then send a run of events with consecutive zones, check each ack and collect the expected lines. I am pulling that into a small helper in the anonymous namespace. If any step fails it returns an empty list, so the caller only has to compare the size with the count and a broken handshake fails there.

For the slow station, the station acknowledges every line after 1500 ms, and the test is data-driven over comAckWaitMs. With 4000 ms the lines received must equal the expected list exactly, in order. The second row uses 750, the value the test treats as the default. There the line is written again before its late answer arrives, and that answer is taken for the repeat. That row checks only that nothing is lost: the distinct lines, in first-seen order, match the expected list, and the total is greater than the event count. It shows why the setting exists. I wait until the day log has "[com] COMMSG: 5" at least once per event, which is probably the per-event delivery entry. The timeout is generous at 120000 ms, and on failure the tail of the log goes into the message.

For refusals I need an answer policy, not plain acking. Keepalives are always acked, so the line itself looks healthy throughout. In the storm row every event line gets a NAK until the first event has been refused twenty times; after that everything is accepted. In the refused-for-good row the first line is always refused and the others are accepted at once. The lambda captures the first line by reference because that line is only known once the event is built. The first event can be written again after the second one has gone through, so the acknowledged events are sorted before they are compared. In the storm row that is all three events; otherwise it is all but the first. The set-aside message must name the first line without its last byte, probably the line terminator. It must appear exactly once when the line is refused for good and never in the storm. "Line fault:" must never appear. For the refused-for-good row the wait also requires "set aside: " in the log, so the check does not run before the program has decided.

The std::sort call needs <algorithm>, and the four slots need declaring. The tests rely on station features: setAnswerDelayMs, setAnswerPolicy with isKeepalive, ack and nak, acknowledgedEvents, waitUntil and eventLines. They also use dayLog on the instance. I still need to confirm that each of these exists in the test support code or add it. The config's comAckWaitMs field also has to exist.

The tests should pin down four things: the exact once-only delivery with a long wait, loss-free delivery with the default, no event set aside during a refusal storm, and exactly one set-aside entry for a line refused for good, with no line fault in either case.